Protocol decoders that are set up on a core's waveform page are lost when the project is saved and reopened. The project should keep each core's decoder setup, so that reopening restores the same decoders on the same cores and the user does not have to rebuild them.

ProjectSession::buildCores already restores each core's saved run state and trigger models from the matching OnaCore, and snapshot() writes the trigger units, expressions and options back into the OnaCore. Each AnalyzerCore now owns a DecoderSet through getDecoders(), and the project reader parses a "decoders" array into DecoderEntry values. The session never moves these entries between the file and the core, so a save drops them and a load ignores them.

I need to restore in buildCores and capture in snapshot. The restore goes right after the core is built and before the trigger-unit branch, so it does not depend on getTUModel(). I guard against a null saved core and a null DecoderSet, since the header says that pointer is null for anything that is not an analyzer core. I keep a decoder whose library entry or channels are missing, because the reader's comment says its row should report the problem. That way a file saves back unchanged. A test should round-trip a project: snapshot, then rebuild, and check that the entries match, including stack order, colour and hidden.